The CPU model's code-fetch timing repeats the same cost rule in several places, and each copy says it differently. The Thumb rule, that a word's second halfword costs a cheaper S fetch, is tested as `r[15] & 2` in the sequential-fetch helpers but as `!(target & 2)` in the branch refill. That makes the rule hard to check and easy to break when memory timings change. The cost of every code fetch should come from one place, keyed on the address actually fetched, with cycle counts unchanged.

Today `fetch_s` and `fetch_s_thumb` charge `thumb_s_second` when bit 1 of `r[15]` is set and `code_s` otherwise. `fetch_s_arm` adds `code_s` and `fetch_n` adds `code_n`. `branch` adds `code_n` and then `thumb_s_second` when in Thumb state with bit 1 of the target clear. That last test reads like the reverse of the others. It is correct only because the branch's S fetch is of target+2, not of the target. None of these sites names the address it is charging for, so each reader has to work out the pipeline offset again.

I'll add one `fetch_cost(sequential, in_thumb, address)`. It returns `code_n` for a non-sequential fetch, `thumb_s_second` for a sequential Thumb fetch at an address with bit 1 set, and `code_s` otherwise. Each caller except `fetch_n` passes the address it really fetches. The ARM helper passes `r[15]+8`. The Thumb helper passes `r[15]+4`, which has the same bit 1 as `r[15]`, so its cost stays the same. `fetch_n` passes `r[15]`, and the address does not matter there. `branch` charges an N fetch of the target plus an S fetch of target+2 in Thumb or target+4 in ARM. In Thumb, target+2 has bit 1 set exactly when the target's bit 1 is clear, so the old negated test comes out the same.

The early return in `branch` for code outside every region stays as it is, two cycles flat. I'll only document that such code pays one cycle per fetch with no wait states. Since this is meant to change no timing, a test should pin down cycle counts in these cases:
- a Thumb branch to a word-aligned target and to a halfword-offset target;
- straight-line Thumb code at both halfword positions;
- an ARM branch;
- a store's N fetch;
- a branch outside any region.

Callers elsewhere that read `code_s` or `thumb_s_second` directly probably still need a look.